When answer widgets sit in a band above or below each system and the score fits itself to the viewport, the band's room is worked out at one zoom only. Each fitting pass uses another zoom, so the widgets overlap the staves or leave gaps. Row names beside the answer rows also have no room left of every system. The band should fit at every zoom, and each system should keep room on its left for the names.

Today layout() runs applyBarDefaults() and prepareParts() once before the fitting loop. Each pass then calls layoutSystems() at a new m_zoom. The system margins that the view adds for its answer band are pixel sizes turned into score units at one zoom, so they go stale once the loop changes the zoom. In layoutSystems(), only m_firstLeft gets leftIndent, unless tapScale > 0 copies m_firstLeft into m_laterLeft. Otherwise later systems have no left room for texts. I want a hook that runs before each pass. It lets the view turn its pixel band back into units at the pass's zoom and report whether the margins changed. When they did, I run applyBarDefaults() and prepareParts() again, because the previous pass fixed the measures' extents. Doing that on every pass, changed or not, would cost work for nothing.

I also call the hook once before the first applyBarDefaults(). That way the first pass already has correct margins, and the in-loop call usually returns false. The new systemIndent goes into both m_firstLeft and m_laterLeft. The tapScale override that copies m_firstLeft still holds. A test should fit a score with a band to a narrow viewport and check that the band's margin matches the final zoom. It should also check that every system, not only the first, starts after systemIndent.